Every call a program makes through syscall() goes through a variadic C entry that packs the arguments into a va_list and hands them to a handler, even for the many numbers the library only passes on. It must also keep working when an allocator calls it from inside malloc, before anything is set up. The pass-through numbers should cost only a few instructions, and start-up should run only for the numbers the library actually handles.

Today the syscall row has its own shape, RAWARG. It works like VARG but skips start-up. ZL_ENTRY_RAWARG expands to an exported variadic function that calls va_start on `number`, calls vyx_syscall(number, rest), and returns the result. Alongside it sit ZORVLOAD_PARAMS_RAWARG, which appends the ellipsis, and ZORVLOAD_HANDLER_RAWARG, which reuses the VARG declaration. So every syscall, whatever its number, spills its register arguments into a va_list that the handler then has to read back out, just to reach the real call.

I'm moving syscall to the ASM shape, the one vfork already uses: an entry point written in assembly beside its module. That entry can look at the number and pass most of them straight on with the argument registers untouched. It starts the interposer only for the numbers that need it. Putting a fast path inside vyx_syscall wouldn't help enough, because the C variadic prologue and va_list setup would still run on every call. With the row as ASM, its params must spell out the trailing ellipsis themselves, since the ASM params macro passes its arguments through unchanged. The args field becomes (). RAWARG then has no users, so its entry, params and handler macros go, and the header comment describing the shapes has to change to match.

The edge case that matters is the pre-start-up path. A pass-through number must never allocate or touch start-up, so malloc can keep calling it. A test should check three things: that a plain number goes through before initialisation without recursion, that handled numbers are still intercepted and traced, and that six-argument calls keep every argument. Separately, I'm reserving the private descriptor range at init, before start_monitor. That way the one-time table growth happens while the process has a single thread, not during a program's first bind or connect.